When the simulated capture runs with no scene argument but USBSIM_SCENE names a bad scene file, the problem goes unnoticed at setup. A bad scene named by the environment should be refused up front, with the same error and exit code 2 that a bad --scene path gets, before anything starts or is written.

Today zalvo_capture_sim_setup returns 0 straight away when scene_path is null or empty. Its comment says the simulator builds its default world at the first usb_init(). That world comes from USBSIM_SCENE if the variable is set, so a broken file there only turns up later, after setup has already reported success. Nothing checks it before the output folder or anything else is touched. The new test expects exit code 2, an error mentioning "names its pacing", and no output folder.

My fix is to read USBSIM_SCENE with std::getenv, which needs cstdlib, and load it the same way an explicit path is loaded. If describes_world says it is a world, it goes to World::instance().load_file. Otherwise it goes through default_board_with(load_scene_file(...)). Any throw then lands in the existing catch, which fills in the error. I use the same loaders rather than a separate validation step, so the rules for both sources cannot drift apart. If the variable is unset, the default stays as it is. Whether a set but empty value is treated as unset probably needs a look.